A description field in the element sheets keeps whatever is typed, cut to its limit only by a raw slice. That slice can split a multi-byte UTF-8 letter into stray bytes, and pasted line breaks pass straight into a one-line field of the project file. The stored description should stay a single line of whole characters within the field's byte limit. Typing in the dialog should also stop at that limit.

Today bindLine stores `text.substr(0, limit)`, so the limit counts bytes. A cut can land inside a multi-byte UTF-8 character and leave a broken byte sequence in a fixed project-file field. Newlines and carriage returns are stored unchanged. I'll add a fitLine helper and declare it in the header so other code can produce the stored form. It maps '\n' and '\r' to blanks, which makes "\r\n" two blanks. If the text is longer than the limit, it steps the cut point back past continuation bytes (0b10xxxxxx) to a character boundary.

bindName passes npos and must still take text as typed, newlines included, so that path skips fitLine. Field gets a maxLength, 0 for no limit, and the sheet uses it for the edit box's max length and width. A Qt max length counts characters, not bytes, so the sheet still has to cut. Tests should pin two-byte and three-byte cuts, a limit landing exactly on a boundary, line-end replacement, and bindName's untouched behaviour.